Rebuilding a text's geometry after a small edit is slow on long texts. Layout is all-or-nothing: every build re-shapes and re-wraps every paragraph, even when only one paragraph changed. A builder that remembers earlier results should be able to lay out just the paragraphs it has not seen before, reuse the lines it already has, and then place the whole block again for the current alignment. The result has to match a full layout exactly, with the same validation, cancellation and errors. Existing callers of `layOutText` should see no difference.

Today `layOutText` does everything in one pass. It validates the shape, rejects an invalid primary face, copies the faces and sizes the primary to `kOutlinePixelSize`, and fills a stack `LayoutContext`: the cancel token, the letter spacing, a spaced `QFont` when there is one, and a cache key prefix. From the sized primary it computes the line height and decoration. It splits the text into paragraphs and wraps each one, or lays it out unwrapped when the wrap width is not positive or the paragraph is empty. Finally it finds the widest line and sets every line's baseline, and its x for Center or Right alignment. None of this state survives the call, so a caller cannot lay out paragraphs one at a time.

I will split this into two pieces. The first is a per-build object whose constructor does all the setup. It exposes the line height, the decoration and the cache key prefix, and it has a const method that appends the lines of one paragraph at a given offset. The second is a free function that places a finished list of lines. Placement has to be separate, because blockWidth depends on the widest line across all paragraphs, and that includes reused ones. `layOutText` then becomes a thin wrapper that builds the object, loops over `splitLines`, and places the lines. Its output should be unchanged.

The context stores a pointer to the sized faces. So the sized copy has to be a member, and the object must not be copyable or movable, or that pointer would dangle. I will delete copying. I will hold the context through a `unique_ptr` so the header only needs a forward declaration. That means the destructor has to be defined where `LayoutContext` is complete. The constructor keeps the same validation and the same "layOutText" error text, so the errors stay the same.

The free `cacheKeyPrefix` helper would clash with the accessor of the same name, so I will rename it `layoutKeyPrefix`. The accessor matters because a caller that reuses lines needs to know whether the faces and letter spacing changed; equal prefixes mean the same text shapes the same way.

One edge case is reused lines. The old code never reset `line.x`, which was safe only because lines were new and still had their default value. A line laid out earlier may carry an x from an older alignment or block width. So placement now sets x to 0 before applying Center or Right, and a line left-aligned after being centred ends up at 0. The per-paragraph method still checks cancellation once per paragraph and again before each wrapped piece. The offset is passed in explicitly, so the caller is responsible for correct offsets when reused paragraphs move within the text. The builder will probably need to re-lay or adjust those lines, and I still need to check how it keys its memo. Other work lands alongside this: the assembler will take a span of lines plus a decoration instead of a `TextLayout`.

Tests should check four things. First, `layOutText` gives the same lines, baselines and x for multi-paragraph, wrapped, empty-paragraph and right-to-left texts under every alignment. Second, laying out paragraph by paragraph and then placing gives results equal to `layOutText`. Third, placing lines that already have a nonzero x with Left alignment sets x back to 0. Fourth, an invalid primary face throws from the constructor, and setting the cancel flag throws `BuildCancelledError` from the per-paragraph call.